The database setup tool can only create the host database's tables and its optional demo content. There is no way to get sample NF-e invoice files that match that demo data. Someone trying the demo who wants to import invoices into a CT-e has nothing realistic to import, and would have to hand-write XML that agrees with the demo's parties. I want the tool to write the demo's invoice files into a folder the user names, and to report which files it wrote. This command should not need a database connection.

Today the tool accepts exactly one command, create. Any other non-empty command is rejected with the unknown-command message and the usage text, and it exits with 2. It then insists on a connection string before it calls create. Options carries only the command, the connection string and the demo and force flags. So a second command has nowhere to live. It is not just a missing branch: the connection-string check has to be skipped for it, since writing files has nothing to do with the database.

I'll add a nfe-samples command that takes a required --dir. Its body will stay small and lean on a NfeSamples helper. DemoSamples provides the invoices and WriteFiles writes them and returns the paths it wrote. That keeps the XML building out of main and usable from elsewhere, probably the editor's tests. I'll compute a samples flag once and use it to pick between the two checks. The existing unknown-command and missing-database paths keep their messages unchanged, and only create needs --db. A missing --dir for nfe-samples gets its own message, HOSTDB_SEM_PASTA, followed by the usage text, and exits 2 like the other argument errors. The usage comment at the top gains the new line. The HOSTDB_USO text itself probably needs updating in the messages file, along with new HOSTDB_NFE_* entries.

For failures I'll reuse the existing pattern: throw through MensErro so the same EMensErro handler prints HOSTDB_FALHA. That applies when mkpath fails and also when WriteFiles returns an empty list. An empty list means nothing was written, and reporting success there would mislead. --dir follows the same form as --db, taking the next argument when one exists. Unlike --db there is no --dir= form. That is a small asymmetry, but the usage line is written with the separate form. I'll also check that --dir given without a value falls through to the tool's handling for unrecognised arguments.

On success the tool prints a heading line and then one line per file written. A test should run nfe-samples against a fresh temporary folder and check several things: exit code 0, every listed file exists, and the folder is created if it was missing. It should also check that omitting --dir returns 2 with the missing-folder message, and that no --db is demanded. The create path should still fail with 2 when it is given no --db.